The fuzz harness for parsing share-open requests (JSON and form bodies) has no starting inputs. The fuzzer must find the field names, expiry units and timestamp formats on its own, so the deeper validation paths are rarely reached. It needs a small set of realistic seeds.

The harness builds against the open-request parsers for JSON and form bodies, plus expiration, share-path cleaning, ASCII and time-point helpers. It gives the fuzzer nothing to start from. Random bytes seldom form a well-formed body with a valid unit string or RFC 3339 timestamp, so most runs probably fail early. I'll add seed lines in the harness header, next to the existing sources comment. The sibling share-codec harness gets seeds the same way, so the two stay consistent. I still need to check how seed lines are turned into corpus entries. The JSON seeds end in \x01 and the form seed ends in \x00, which is probably a trailing mode byte that picks the parser. I need to confirm that too.

The seeds target the edges. One has a padded, mixed-case unit (" Days "). Another uses upper-case keys (PATH, EXPIRE_UNIT). Others cover a large expire_hours alongside expire_value and expire_unit, trailing junk after the JSON object, and a repeated path key with a backslash escape, percent-encoding and plus signs. There are also a negative size, a mod_time timestamp, and non-canonical booleans (is_dir=yes, allow_download=0). Each seed should run cleanly and reach the parser its mode byte selects.